A connection's commit policy and its batching of round trips can be changed by setters at any point while it is open, and the "commit only at the end of a data line" mode is a separate on/off switch that callers must remember to turn back off. That makes it possible to switch policy halfway through a series of writes, and to leave line commits on if a step ends with an error. I want how a connection writes to be fixed when it is opened, and the line-commit mode to hold only for the scope of a step. The tests should exercise it that way.

Today `Connection` exposes `SetCommitPolicy`, `SetBatching` and `SetLineCommits`, and they are called after `Open`. The run code opens the target database, then sets the policy from `cbCommitParLigne` and batching from `cbEnvoisGroupes`. The step that reads lines turns line commits on and off through a generic `ConnectionScope` built from two `std::function` lambdas. In these tests the setters are called in the middle of a test to go from grouped to strict and back. Nothing stops the policy from changing while rows are still pending under the old one.

My plan is to pass the policy and batching as one settings value to `Open`, defaulting to grouped with batching on, and to let `Policy()` and `Batching()` just report it. Line commits become a small non-copyable RAII guard owned by `Connection`, which replaces the lambda-based scope. That takes the setter out of the public API, and the reset happens however the scope ends. A test that wants a different policy now reopens the connection with it. Probably `Open` on an already-open connection closes the old attachment first; I still need to check that, and that no rows are left pending when the tests reopen.

Reopening changes what the tests observe. `Commits()` counts successful commits since the connection was opened, so after reopening strict, the single-row insert brings it to 1, not 2. The update that touches no row must leave it at 1, because a strict write of no row commits nothing. In the savepoint test, the grouped part reopens and then takes the line-commit guard before writing row 12. The other callers need the same change: the run code, the grouped-commit test, the reservation and document tests, and the timing tool. The tests should pin down that `PendingRows()` is 0 after a strict write, that the commit count follows the reopen, and that rows under a released or rolled-back savepoint behave as before.